The call-log window builds its right-click menu with its own hand-written loop. The phone window builds the same kind of menu through a shared helper. The log frame's menu labels come partly from a hard-coded fallback and partly from looking up actions in the main menus. The log frame's context menu should be built the same way as the phone frame's, so the two windows behave consistently and the menu code lives in one place.

Today LogFrame::contextMenu loops over a fixed list of command ids and treats 0 as a separator. For each other command it looks up a child QAction named "command<n>" to borrow its text. Only kCallBack skips the lookup and gets a hard-coded "&Rückruf..." label, which is also the fallback when the lookup finds nothing. Each action is then named "context<n>", enabled through commandEnabled and wired to runCommand. The shared desktop::addCommandItems does nearly the same, but it needs a QMainWindow and forwards to the frame's menu actions through menuAction. The callback item apparently has no such menu action here, which is probably why the log frame never used it.

I will change addCommandItems to take a CommandRunner instead of the frame. It will connect each item to run(command), using the menu as the context object, and take its labels from a MenuItem table. That removes the menu-action dependency. The PhoneFrame call site has to change to pass runCommand, and the header comment needs updating. In LogFrame I give explicit labels for all three items: "&Rückruf...", "&Nummer lernen..." and "&Benutzerverwaltung...". A test should check that the actions are named context<n>, that the separator falls between kLearnNumber and kUserAdministration, and that the enabled states and triggering each action run the right command.